The ranking sort is fast only when every value is distinct. As soon as two values are equal, it runs the old exchange sort over the whole array, which makes about N*N/4 exchanges. Ties are common in practice: near an optimum, many misfit angles come out equal (cosines rounded to 1, and pi). So the slow path is the usual one. I want inputs with ties ranked in O(N log N) as well, with exactly the same order among equal values, and the same index array, that the exchange sort produces. Later stages read that order.

Today `TRI` builds one 64-bit key per datum: the order-preserving `order_key` of the float in the high half and the original position in the low half. It sorts those keys and, if no two neighbours share a high half, writes `A` and `IX` back from a copy of the unsorted values. Two things send it to `exchange_pass`: a NaN anywhere, or any tie after sorting. The tie check is what hurts. Misfit values near an optimum tie routinely, so the quadratic pass is the common case rather than a rare fallback.

I cannot just keep the sort and let position break ties. The exchange sort is not stable, and the order it leaves among equal values is part of the ranking that later stages depend on. That order has to be worked out, not replaced.

I can work it out group by group. Fix one tied value g. Restricted to the values less than or equal to g, the exchange sort moves exactly as it would on that subsequence alone, and once the smaller values are ranked, a value equal to g is never exchanged again. Within the subsequence the smaller values leave one per pass. When the front element is smaller, it just leaves. When the front is a run of values equal to g, its first element is swapped with the first smaller value after the run. That value leaves and the run turns left by one. Reading the data in original order, a stretch of b smaller values therefore rotates the tied values gathered so far left by b modulo their count, and later tied values are appended in order. I'll put this in a helper, `tied_order`, which scans positions 1..N once per tied group and writes the positions into the group's slice of a rank array.

The sort stays as it is. From it I fill a `rank` array (rank minus one mapped to position), find each run of equal high halves, and call the helper only for runs longer than one. The write-back then reads positions from `rank` instead of the key low halves. For comparisons I also need the bare 32-bit key of each datum, so I keep a separate `key` array next to `keys`. NaN still goes to `exchange_pass`, because "not >= anything" has no place in a total order. The header comment needs rewriting to match.

On edge cases: groups of one are skipped. The rotation runs only when at least one smaller value was counted and the group has more than one member, and the amount is `smaller % len`, so a long stretch of smaller values wraps correctly. The count of smaller values resets at each value equal to g, whether or not a rotation ran, and once more at the end. Trailing smaller values still rotate the group, which matches the pass-by-pass account. The cost is O(N) per tied group, so many small groups could approach quadratic again. Probably acceptable, since the common case is a few large groups. One thing worth a look: `order_key` gives -0 and +0 different keys, while the exchange sort probably compares them as floats and treats them as equal. The fast path and the exchange pass may disagree there.

A test should compare `TRI` with `exchange_pass` on the same inputs, checking both `A` and `IX`. Inputs should include all-equal arrays, several interleaved tie groups, ties mixed with smaller and larger values in varied positions, N of 0 and 1, and randomized data drawn from a small value set. Inputs containing NaN should still match, and signed zeros deserve a case of their own.